Uninitialised space reserved with "dup n,?" in one code segment currently makes later instructions in a different code segment fail with error 0x5C. The check should only apply within the segment that reserved the space, so separate named code segments assemble independently.

Today executeDupBytes sets a single m_uninitDupCode flag whenever "dup n,?" runs outside data. The next initialised emission anywhere in code hits noteEmission, which clears the flag and raises 0x5C. That one flag is shared between _TEXT and every ".code NAME" segment. So if a named segment ends with uninitialised space, the first instruction in _TEXT or another segment is wrongly reported. Uninitialised space only has to stay at the end of its own segment's image.

My fix is to keep the flag per segment. I'll add an uninitDup field to NamedCode and an uninitDupCode() accessor that returns a reference to the flag for m_codeSeg, falling back to m_uninitDupCode for _TEXT. noteEmission and executeDupBytes then go through the accessor. The data-side flag stays as it is. For tests, I'll check two cases. A named segment that ends with "buf dup 8,?" and is followed by code elsewhere should give no error. Code that follows the uninitialised space inside the same segment should still report 0x5C, at line 7 given how the namedProgram helper probably lays out that program.